When the program is installed from the distribution package, the built-in updater still downloads and runs the portable shell-script installer. That is wrong for a packaged copy: updates should arrive as the package itself and be installed through the system's package manager, with the administrator approving, so the package database stays correct. A refused or failed install must give the cashier a readable reason. Separately, a termination signal (SIGTERM, SIGINT, SIGHUP) currently just quits on the spot. The program should shut down in an orderly way, and the log should record which signal ended it.

Right now `installerSuffix` always returns ".sh", and the comment notes that the script needs its execute bit. The platform layer cannot tell a portable copy from one the package put in place. So `Atualizador` always asks for a script and runs it detached, even when the files it would overwrite belong to dpkg. For the packaged case I want the updater to fetch the ".deb" and hand it to apt.

Telling the two cases apart is easiest by location. If the cleaned `applicationDirPath()` equals the build-time `Z3_INSTALL_DIR`, the package put the binary there, and anything else counts as portable. I expose that as a predicate so `Atualizador::instalar` can branch on it too, not only on the suffix. Checking the package database at runtime would also work, but it costs more and cares about distribution details the path test avoids.

For the install I run `pkexec /usr/bin/apt-get install -y --no-install-recommends` on the downloaded file, and I pass the force-confdef and force-confold dpkg options. Nobody is at a terminal to answer a conffile prompt, and a kept setting such as the autostart entry would otherwise stall the install or be replaced. If pkexec is missing I fail early with 127 and a reason. Unlike the script path, this waits for the process to finish, because the caller needs the result. The wait has to be long, since the administrator may sit on the consent dialog, so I allow 15 minutes. If the process never starts or the time runs out, I kill it and report `errorString()`.

pkexec uses 126 for a dismissed dialog and 127 for an unauthorized one, so I turn those into Portuguese reasons. For any other non-zero code, the reason includes the tail of the merged output, capped at 300 characters, so the log says what apt complained about. A crash (abnormal exit) is also treated as 127. This call blocks for as long as it runs. I believe `Atualizador` works off the GUI thread, but that still needs a look, and the exchange has to stay held the whole time.

On signals, `quitOnTerminationSignals` writes a constant byte into the socketpair, and the notifier throws the byte away and calls `QCoreApplication::quit()`. An orderly shutdown needs the decision to move up a level and needs to know the cause. So the handler writes the signal number itself as the byte, which is still async-signal-safe. The notifier then checks that exactly one byte was read, maps the number to "SIGTERM", "SIGINT" or otherwise "SIGHUP", and passes that to a callback the caller provides. The fallback to SIGHUP probably holds only because those three are the only signals registered, so I should confirm the sigaction setup covers exactly these. The old call in `runApplication` goes away. The new one will probably be wired where the shutdown coordinator is created, and any other caller of the old name needs updating.

Tests should pin down that the suffix follows the install location, that the exit codes 126, 127 and other non-zero values each produce their reason, and that the reason is empty on success. For signals, raising SIGTERM in a test process should call the callback once with "SIGTERM" and no longer quit by itself. The exchange test that copies the ".sh" installer into a fake version folder depends on the suffix, so it needs revisiting.